When an exclusive guard on an aggregate atom, such as "#count{...} < X" or "> X", is adjusted by one to make it inclusive, a guard at the edge of the 32-bit integer range wraps around. The result is a nonsense bound with the wrong sign. The adjusted guard should stay within range so the comparison still means what was written.

inclusiveGuard first replaces a variable guard with its substitution if there is one. It returns the guard unchanged when it is already inclusive or not an integer. Otherwise it returns TERM::integer(guard.getInt() + delta). That addition is done in int. With a guard of INT32_MAX and a delta of +1, or INT32_MIN and -1, it overflows, which is undefined behaviour and in practice wraps to the opposite extreme. An exclusive bound at the top of the range then turns into an inclusive bound at the bottom.

I'll do the sum in int64_t and clamp it into [INT32_MIN, INT32_MAX] with std::clamp before narrowing back. No integer lies beyond the ends, so clamping keeps the meaning of the bound. A plain check on the two edge cases would also work, but the clamp matches the 64-bit-then-clamp approach the aggregate bounds are taking. This needs <algorithm> and <cstdint>. Tests should cover exclusive guards at INT32_MAX and at INT32_MIN, checking that the result stays at the limit, and check that ordinary values still shift by exactly one.